Several places that open audio files with FFmpeg each repeat the same small-probe setup by hand: probesize 4096, max_delay 5000000, open, then wrap in the owning pointer. The album/artist pass in ScanAblumArtist is one of them. The copies can drift apart. All of them should open files the same way from one place. The scanner's debug output should also go to the library logging category, not plain qDebug.

Right now getAblumSonger builds a KLVMedia::Dictionary with probesize "4096" and max_delay "5000000". It calls avformat_open_input on the encoded path and wraps the raw context in a FormatPtr only after a successful open. When the open fails it returns QFileInfo::exists(file), so an unreadable file keeps the defaults and the pass goes on. The scanner, the decoder, the cue probe and a standalone loop carry near-identical copies of this. So the open moves behind KLVMedia::openInput, which returns a FormatPtr that is empty on failure. I use that here and keep the same failure return. The probe options presumably live inside the helper now. I still need to check in ffmpegptr that it passes exactly those values, because the scanner's behaviour on odd files depends on them. The metadata walk over fmt->metadata stays as it is.

For logging, I include logging.h and switch the thread message in run() to qCDebug(lcLibrary). A test should pin down two things. A readable file still yields its album and artist tags. An unopenable but existing file still returns true with the default values.